The thumbnail helper writes its picture of a document as a PNG file at a path its caller names. If the helper is killed while it draws, for example when its deadline passes, a partial or stray file can stay on disk. A document that makes an allocation fail also ends the helper abruptly, where it should simply give no picture. The helper should hand its thumbnail back the same way the preview and fit modes already do, leave nothing on disk, and report a failed allocation as an ordinary "no picture" exit. Hostile documents should then cost a picture and nothing more.

Today the thumbnail mode is whatever other call, after the `--supervise` and `--fit` checks, has exactly four arguments: document, output path, width and height, with no flag of its own. drawThumbnail parses the size and asks PageDrawing::refusesForSize whether the document is too large, returning 3 if so. It then draws with PageDrawing::draw at the requested size and saves the image with QImage::save as a PNG to the given path. The preview and fit modes already stream pixels over standard output through PixelTransfer. So the thumbnail mode is the only one that writes a file, and the only one whose output outlives a killed process. The requested size also goes to the drawing unbounded.

I'll have the thumbnail mode write through PixelTransfer::writeToStandardOutput, like the others, and give it a `--thumbnail` flag so every mode is named. The document then sits at the second argument instead of the first, and width and height keep their positions, so the size parsing stays as it is. Since PixelTransfer has a maximumSide, I bound the requested size to it before drawing. That way the drawn picture always fits what the transfer accepts, rather than being drawn and then refused. I could keep the PNG path and have the caller clean up. But a file written by a process that can be killed at any moment is exactly the leftover I want gone, and the pipe is already the pattern here.

The second problem is allocation failure. An uncaught std::bad_alloc ends in std::terminate, so the helper aborts on a signal instead of returning 1. The caller then probably sees something other than a plain "no picture". I'll wrap each of the three drawing entry points in one small function that runs it and turns bad_alloc into exit status 1. The header comment then needs to say that 1 covers a failed allocation. The supervisor path stays outside the wrap, since it draws nothing. Alongside this I call PictureBytes::capLibraryAllocations right after HelperLimits::applyToSelf. The intent is that a library's oversized request fails as bad_alloc within the helper, instead of growing until the memory limit kills it. The icon helper should get the same cap and the same catching, around both its per-file icon drawing and its preview.

Other places have to follow. The code that starts this helper for thumbnails, probably DesktopThumbnailRenderer::renderWithQt, must pass the new flag and read pixels from standard output instead of a temporary file. Any temporary path it makes for the helper should go. Page reading should stop handing picture files straight to QImageReader by path. It should read the bytes within the limit, check them with PictureBytes::holdWhatTheyClaim, and treat compressed SVG as a vector type, so that Qt never expands it whole just to tell its size.

Tests should drive the thumbnail helper through the renderer, the way the program does, and record the helper's peak memory. PNGs whose tEXt or zTXt chunk names far more bytes than the file holds should give no picture and stay within a small bound. The same goes for an ICO that holds such a PNG, on the icon side. A normal document must still come back as a picture, and nothing should be left in the temporary directory afterwards.